Clip files saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark, are not read properly today. They should open with their line breaks normalised like any other clip and be written back in the same encoding. A stray NUL should end the text, and the clip should be flagged as cut, so these files stay usable instead of garbled.

For byte input, line breaks are normalised by the QByteArray overload of normalise. There is no matching step for text that is already decoded. toClipText only serves the editor: it treats CR, LF and U+2029 all as line breaks, because the editor marks paragraphs with U+2029. UTF-16 content is decoded to code units before any normalising can happen, so it needs a QString normalise. That normalise should stop at the first NUL, probably matching what the byte version does, and then reuse the same breaking loop.

I don't want a second copy of that loop, so I am giving toClipText a flag. When it is off, the separator check falls back to LF, and a U+2029 in a file stays a plain character instead of becoming a break. Existing editor callers need a look so they pass true. Tests should cover little- and big-endian files with CRLF, a NUL partway through that cuts the text, an odd byte count, and a literal U+2029 that survives a load.